A budget file today holds only the six ledger tables. There is nowhere to keep imported bank statement movements, and nowhere to keep the rules that assign those movements to ledgers and groups. The file format needs a schema version so that it can grow. New files should be created with the new tables. Files made by earlier releases must still open and should be brought up to date on their own. If that upgrade cannot happen right away, for example because the file is locked or the disk is full, the budget should still open.

Today `Sema::olustur` runs the creation statements from `olusturmaKomutlari()` in a loop on one `QSqlQuery` and throws a `VeriHatasi` on the first failure. That yields exactly the six tables. Nothing in the file records which shape of schema it has. Opening with the schema check goes through `Sema::eksikler`, which only asks whether those six are present. I want to add two tables: `BankaHareketleri` for imported movements and `IceAktarmaKurallari` for the rules. That gives me two jobs. New files get both tables, and existing files need a way to gain them later.

I'll store the version in SQLite's `PRAGMA user_version`, with `Sema::surum` set to 1. Version 0 means the six tables alone. The version-1 statements sit in one list, `surum1Komutlari`, that ends by setting `user_version`. That way creating a new file and upgrading an old one run the same SQL. `olustur` becomes `olusturmaKomutlari() + surum1Komutlari()` run through a shared `calistir` helper.

I could instead detect the new tables by name in `eksikler` and create them whenever they are missing. I reject that because `eksikler` would then refuse old files as broken, and a bare existence check has no room for a version 2 later. The version number is cheap and explicit.

`guncelle` reads the version and returns if it is already at or above `surum`, so a newer file is left alone. Otherwise it opens a transaction and reads the version again inside it, because another program may have upgraded the file in between. Only then does it run the version-1 statements. Any exception rolls back and rethrows, and a failed commit throws. The statements use IF NOT EXISTS as well, so a repeated run is harmless.

Within the table definitions:
- Amounts are kept as integer kuruş and dates as yyyy-MM-dd text.
- `Parmakizi` has a unique index, so a statement line cannot be imported twice whatever the program does.
- There are indexes on (Defter, KayitKimlik) and on Kaynak.
- Kimlik is AUTOINCREMENT, like the existing tables.

`hareketTablosu`, `kuralTablosu` and `ekTablolar` describe these tables the way `kayitTablosu` does. `ekTablolar` prepends Kimlik, mirroring `tablolar()`. `tabloVar` asks `db.tables()` case-insensitively, since a file not yet upgraded lacks the new tables.

Other parts of the program have to follow:
- The file engine calls `guncelle` after a successful open with the schema check and after a restore from backup. It swallows `VeriHatasi`, so a locked or full file still opens and the next open tries again.
- Budget copying should probably include the extra tables only where both sides have them. Replacing should clear them only where the target has them.
- Export gains an option to write a movements sheet.

Tests should pin down the following:
- A fresh file reports `user_version` 1 and has all eight tables.
- A version-0 file upgrades and afterwards has both tables.
- Running `guncelle` twice does nothing harmful.
- A file already at version 1, or higher, is untouched.
- Inserting two movements with the same `Parmakizi` fails.
- A simulated failure partway through leaves the version at 0 with no new tables.